The merge module's tests check boundary lines twice. One test compares the spelled-out styles against the banner's drawing. A second test checks every style for colour, thinness and the off flag. Each test has its own colour, seed and schedule for picking random widths, so the same merges run twice and the two tests can drift apart. The merge case setup also still spells out names, version and null-pointer codes field by field, unlike the sibling module cases. The 5x5 to 7x7 grid tables sprawl one row per line. I want one boundary test and a compact setup that matches the other modules.

Today BoundaryLinesOfTheSpelledOutStyles walks the ten styles whose line lists spelled_out knows (1, 2, 3, 5, 10, 17, 19, 20, 21, 22). It paints a red-ish boundary (250, 20, 40), draws the expected lines with bg.banner, merges, and compares. It runs the default width everywhere and a second random width at some sizes. BoundaryLinesOnlyDrawLinesAndMargins walks all 23 styles with a yellowish colour (250, 250, 20) and its own Rng seed. At some sizes it runs three rounds together: default, random width, and the flag set to 2. It counts changed luma, insists each change is the line colour or black, and checks that the run across H / 2 is at least the default thickness. Both tests call compose_model and merge for the ten spelled styles at the same sizes. Only the colour and the bookkeeping differ.

I plan to fold them into BoundaryLinesFollowTheirStyles. It uses one colour, convert(250, 20, 40), and works out t once the way the first test did. Round 0 always runs. Rounds 1 and 2 each run on an independent rng.chance(35), so a random width can be tried at a size without the flag-off round and the other way round. After the invariant checks, when the round is not the flag-off one and the style is in a std::set of spelled styles (hence the <set> include), I paint the spelled_out lines with the banner's rounding and require bg.compare() to be empty. In the old test the expected lines went in before merge. Here they go in after I have read bg.got. I should confirm that banner only updates the expected picture, so the order does not matter. The flag-off round must skip the comparison because nothing is drawn there. The changed-count check collapses to EXPECT_EQ(changed > 0, round != 2), with the count in the message. The widest-run check keeps its rule: 4 for style 15 or any size but 352x288, otherwise 2.

Keeping the two tests separate and just sharing a helper was an option. But a shared loop is what makes the colour, the width choice and the trace message agree, and it halves the merges of the spelled styles. The trace now carries both the round and the width.

In merge_case I move to the shared setters that the mergezoom, multidec and logo cases use. set_names gets the table, first code, lower accept bound, upper bound and null-name code in that order. set_version gets the tag, the null and short-length codes, and 0 in the slot between them, as the sibling modules pass. set_null_codes takes the seven pointer codes in the order open, close null, close no-mem, close foreign, setparam, status, process. I need to check that this order matches what each old field received. The simple refusal rows become PF_REFUSED. That macro binds the record as p, so the valid record built from record_for(5, 0, false) is renamed valid to avoid shadowing. The "Seven at 352x288" row currently builds tImgMergeWindow positionally with eleven values. I change it to zero the window and set width, height, image type, YUV type and window number by name, which survives field reordering. The multi-line rows with extra flags stay as they are.

The grid tables for 5x5, 6x6 and 7x7 use {} for sizes without a layout. Writing {0, 0, 0, 0} lets the formatter pack them three per line like kGrid3, kGrid4 and kGrid8. The comment changes to say "zeros".

The merged test has to pin down several things. Every style and size with a layout draws only colour or black pixels, and at least one of them. The flag value 2 draws nothing. The default thickness is 2 at 352x288 and 4 elsewhere, with Thirteen 4 everywhere. The spelled styles match their lists exactly at both the default and the random widths. The case rows must still report the same codes as before the rewrite.